The service manager needs a test case for a service whose process stays alive after the service has reported STOPPED, as happens when an abandoned worker thread blocks the exit. The test service can't do that today: it always returns from main once the dispatcher returns. Add a command-line option that makes it hang at that point. This lets tests check that the manager ends such a process.

The test service reads its arguments in main. So far only -stoptwice changes its behaviour, and main returns as soon as StartServiceCtrlDispatcher does. The dispatcher side is getting a guard. Once a service reports STOPPED, SetServiceStatus will call GuardExitAfterStop, which starts a detached thread. That thread sleeps kExitAfterStopMs (10000 ms), logs event 7034, then SIGKILLs its own process. To exercise that path I need a service that reports STOPPED normally but whose process then never exits. I'll add a -hangafterstop flag, parsed in the same loop as -stoptwice. The loop becomes a braced block that checks both flags.

The hang belongs after StartServiceCtrlDispatcher returns, not inside ServiceMain or the control handler. That way STOPPED has already gone through SetServiceStatus, the guard is armed, and the status record and history show a clean stop. Only the process refuses to end. A busy loop would burn CPU, so I'll loop on ::pause(), which needs unistd.h. The guard kills the process with SIGKILL, which cannot be caught, so pause never needs to return to anything useful. I'll also update the header comment to describe the new flag. A test should start the service with -hangafterstop, stop it, and confirm that it reaches STOPPED right away. It should then confirm that the process is gone a little after the 10 s window and that the 7034 event was logged. Without the flag the process should still exit on its own.